The overlay test checks the mark-and-mask composition only bitwise, as (P OR mask) XOR mask then OR mark. Printing, though, lays the mark with three per-channel combines: lighten with the mask, difference with the mask, lighten with the mark. The test should also prove that this channel sequence keeps the picture outside the mark and shows the mark inside its figure.

The test MarkAndMaskOverlayLeavesThePictureOutsideTheMark loops over mask and mark values. It takes a grey pixel 0x808080 and checks that ((p | m) ^ m) | k, limited to 24 bits, equals p when the mask is zero and k otherwise. The header comment now says printing uses combine codes 768, 512 and 768 (lighten, difference, lighten). Bitwise agreement alone doesn't show that those operations give the same result per channel. It holds only because every mask channel is 0 or 0xff, which is the reason for drawing without antialiasing.

I'll put the check inside the same loop. For each of the shifts 0, 8 and 16, I pull out the mask and mark bytes and set the picture channel to 0x80. Then I compute max(pc, mc), take the absolute difference with mc, and take the max with kc. The expected value is pc when m is zero and kc otherwise. This needs std::abs, so I'll include <cstdlib>.